Beatplate now has a `serve` subcommand, but nothing checks that `beatplate serve -h` stays consistent with the manual page. The existing test compares help output with the man page only for plain `-h` on each program. I want the serve help covered too: its usage line should name the subcommand, and its options and version should match beatplate.1, so the documentation cannot quietly drift.

Today HelpAndManualPageTellTheSameOptionsAndVersion walks a table of program and man-page pairs. It always runs the program with a lone "-h" and expects the output to start with "Usage: " plus the binary's filename and " [OPTION]... ". It then gathers every --option it finds in the help and checks the result against the page. A subcommand doesn't fit this: the arguments are fixed, and the expected usage prefix can't include "serve". So I'll give each entry its own argument vector and add a row that runs BEATPLATE_BINARY_PATH with "serve", "-h" against man/beatplate.1. The alternative is a separate test for serve, but that would copy the whole option-and-version comparison.

I'll build the expected usage prefix from the filename, and when there is more than one argument, append the first one. That way "-h" alone still gives "beatplate", and "serve -h" gives "beatplate serve". Both beatplate rows point at the same page, so SCOPED_TRACE on the page name would no longer tell them apart. I'll trace arguments.front() instead.

The edge case is that serve's options are documented in the same page as the main command's. Whether the rest of the comparison holds when the serve help lists only some of the page's options still needs a look. The binary's serve help also has to actually print "Usage: beatplate serve [OPTION]... ".